The parallel-couplings window ("Parallele Kopplungen") cannot be printed: choosing "print window" while it is active does nothing. It should print its coupling table the way other child windows print their content, through whatever print handler the palette provides. Without a print handler or palette it should quietly do nothing rather than fail.

TParForm has no FensterDrucken of its own today, so the menu's print command probably falls through to TKindFenster's default and nothing happens. Like the other child windows, its constructor also hands TKindFenster the palette's FensterListe, not the palette. Sibling windows such as TVStatForm currently reach printing by casting palette_ to the concrete TKolvarPalette, which ties platform-level forms to the app layer. I don't want to copy that. Instead I'll use a table of print callbacks reached through IPalette, via Druckauftraege() from platform/druckauftraege.h, and call its ParTabelle entry with tabelle_.

The palette pointer can be null, and the callback slot may be empty. So I'll check both and skip printing in either case. I'll also switch the constructor to pass the palette itself to TKindFenster, matching the other forms that are moving to that signature. ParTabelle has to exist in the print-job table and be filled in by the app-side palette. A test should install a fake palette with and without ParTabelle set. It should then confirm that FensterDrucken hands over this form's tabelle_ when the slot is set, and does nothing when the slot or the palette is missing.